The discovery handler accepts any record the library reports, even one whose leading text says "ONVIF". ONVIF rows are meant to be made only by the ONVIF side. A device of ours that reports that text would therefore be keyed and stored as an ONVIF row. Such records should be dropped before they reach the store.

Today VoskHandler::callback drops a record only when the record or user pointer is null, or when the text fails hasSaneText. After that it dispatches on the event. ONVIF rows are about to share VOSK_DEVICE_INFO and are marked by the leading text "ONVIF". DeviceKey then keys them by the endpoint id held in reserved bytes. A library record that happened to carry that mark would be treated as an ONVIF row under a bogus endpoint key. I could instead check for the library's own "VOSK1" text. But refusing exactly what isOnvifRecord recognises keeps one definition of the mark, and the check belongs right after the sanity check.

The test should fire a record with leading text "ONVIF" and assert that it raises no signalDeviceOnline. It should also fire one with "ONVIF2" and assert exactly one emission. That pins the comparison to the whole text, not a prefix, so longer leading texts still go through.